A CFE can carry at most 40 references and 40 payment means. When a document has more than that, the extra ones should not be silently left out of what is posted to the tax service. Such a document should be refused before anything is sent. The error should say which item is the first that does not fit, out of how many, and what the limit is. That way the user learns why the invoice was not issued instead of finding an incomplete CFE later.

Escribo_CFE already refuses a document for some content problems before it gets to Calculos_Trelvano and opens the tag. One example is a global discount or surcharge whose billing indicator no total carries. I put the new refusal in the same place and return through the same error path. Because it comes before anything is written, the document's xml is just the error message and the result is TErrorCfe::Rechazado. I check Referencias.Count() and MediosDePago.Count() against MaximoMediosYReferencias, which is the existing cap. Checking here is better than clipping where the lists are written, because clipping is exactly the silent loss I want to stop.

I drive both lists from one small table holding the name, the plural and the count, so the message wording stays the same for both. The message reads "Error: Referencia 41 de 45: el CFE lleva a lo sumo 40 referencias". The first number is the cap plus one, naming the first item left out, and the second is the actual count. References are checked before payments, so a document over the limit on both reports the references. The condition is strictly greater than the cap, so exactly 40 of each must still be written.

The test builds a type 112 document with an RUT receiver and one line, then goes through four cases. Forty references and forty payments must write 40 NroLinRef and 40 NroLinMP elements. Forty-one references gives the message with "41 de 41". Forty-five references together with 40 payments names reference 41 of 45. Forty-one payments gives the payment-means message. Each refused case also checks that Escribo_CFE reports Rechazado.